In the SMTP client, the MAIL FROM and RCPT TO commands are handled by two near-identical bodies. Each checks the address and parameters, builds the envelope line and sends it. Any later fix to validation or line format has to be made twice and could drift between the two. These commands should share one path, with unchanged behaviour.

Today `mailFrom` and `rcptTo` each do the same work. They reject the call if `unsafeInLine` flags the address or the parameters, recording `CLIENT_ERROR_BAD_STATE` with "Bad parameter" and returning -1. Otherwise they build "<verb>:<address>", add a space and the parameters when there are any, and pass the line with CRLF to `command`. The only difference is the verb text, "MAIL FROM" against "RCPT TO". I'll move that body into one private helper, `envelopeCommand`, which takes the verb as a `const char*` and is declared next to `command` and `sendAnswer` in the class. The two public methods become one-line calls to it, so callers see no change.

I'm not making the verb a `std::string_view` or checking it, because only these two fixed literals reach the helper. A test should check the exact wire lines for both commands, with and without parameters. It should also check that a CR or LF in either the address or the parameters still produces -1 and the same recorded error for both commands.